Scanning memory areas for table signatures and for NVT tokens is slower than it needs to be. Both searches call a full multi-byte comparison at every byte offset, even where the first byte already rules out a match. Large areas should be scanned faster, with exactly the same results: same offsets, same bounds, same -1 when nothing is found.

At present IsTableAt runs memcmp over the whole signature at every candidate offset before it looks at length and room. NvtFind steps p from 0 while p + tokenLength <= size and calls memcmp at every position. Both pay for a comparison call on bytes whose first character already fails. In IsTableAt I want a cheap guard first: if area[offset] differs from scan.signature[0], return false, and only then fall through to the memcmp. That needs no change to the rest of the function. In NvtFind I want memchr to jump straight to the next occurrence of token[0].

For NvtFind I compute last = size - tokenLength. That cannot underflow, because the early return already rejects tokenLength > size. memchr gets length last - p + 1, so a match can only start at or before last. The token then still ends inside the searched bytes, as the old bound required. If memchr finds nothing I break out and return -1. If a candidate fails, the loop's ++p moves past it. Tests should cover: a match at offset 0, a match that ends exactly at size, a token equal to size, a first byte that repeats many times before the real match, no match at all, and a match that lies past kNvtSearchSize and must not be found.